Previewing a print of a long 1-bit log is costly, because every full-resolution row gets drawn onto a page that is shown far smaller than print resolution. The preview should instead draw a reduced grey picture of those rows. Each grey pixel should show how much of its area is white, so thin black lines stay visible rather than vanishing or turning jagged. The reduced picture must land on the page exactly where the full rows would, so the preview still matches the printed result. Printing itself keeps using the full rows.

Page layout now reads its images through a RowSource (a RasterRows wrapping a Raster, or rows supplied directly), and drawPage is getting a previewDpi argument. The painting side therefore needs two pieces I can test without a window. The first is shrinkToGrey, which turns a 1-bit band into a Grayscale8 image reduced by an integer factor. The second is drawRasterRows, which takes a painter, a row source, a first row and a row count, a target rectangle and that factor. Averaging is better than dropping pixels because a line one or two rows thick lands between sampled rows, while a proportional grey keeps it visible.

For shrinkToGrey, the output size is the input divided by the factor and rounded up, so a 5×3 band at factor 2 gives 3×2. The right-hand and bottom cells are only as large as the band reaches, and they must be averaged over their real pixel count, not over factor². I check this with a few black pixels. The top-left cell has two black pixels out of four, giving 255*2/4. The cell at the bottom right covers a single black pixel, giving 0. Cells that are only partly filled but all white still give 255. I also check the format, because callers will probably draw the result as grey directly.

For placement, I take a 400×400 log with two bands of four black rows and draw it into 200×200 pages, once at factor 1 and once at factor 2. Down one column, the two results should agree row by row on dark versus light. If the shrunk image were scaled with the wrong origin, or its last partial row were sized wrongly, the bands would shift and the test would catch it. Comparing a threshold at 128 rather than exact grey keeps the test free of smoothing details.